The term_text that each guard sub-tree's translation carries always holds two std::string members, even though most texts never grow at the front. The walk moves these texts several times per node, so the unused front string adds cost to every move. Make term_text cheaper to hold and move, while keeping its text and behaviour the same.

Today term_text keeps front_ and back_ as two std::strings. The text is front_ read backwards, followed by back_. prepend appends reversed input to front_. join either appends the later text onto back_ or, when the later text is longer, builds on the later text's front_ and takes over its storage. In most texts front_ stays empty, but it still takes a full string's space. It is also moved with the rest each time a constraint is moved. I want the absent front to cost one pointer, so I will make front_ a std::unique_ptr<std::string> that is created only when first needed.

This turns every use of front_ into a null check. empty() and size() must treat null as zero length. prepend allocates front_ on first use, so it moves out of line. In the else branch, join creates later.front_ if it is missing and appends this text's front_ only if it exists. It then resets later.front_ rather than clearing it. str() skips the reverse pass when front_ is null. Tests should pin down str(), size() and empty() for texts built with append only, with prepend, and with a mix of both. They should also cover join in both size orders, where either side may have no front, and check that the later text is left empty.